Running the command-line tool's `info` on a TIFF file fills stderr with the TIFF library's own messages, such as warnings about tags it does not recognise. This happens even when the file reads fine, so the error stream cannot be trusted. Reading a TIFF should be as quiet as reading any other format. A truncated TIFF that cannot be read should give a non-zero exit and exactly one error line from us, not a flood of library diagnostics.

FreeImage decodes TIFF through the system libtiff. libtiff's default error and warning handlers print straight to stderr, which probably includes one warning per EXIF tag it does not know. Our own error reporting already gets failures back as return values from the load, so those printouts are pure noise. They also break the rule that a failed command prints a single error line. I plan to clear both handlers with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` inside the one-time lambda in `EnsureFreeImage`, right after `FreeImage_Initialise`. That lambda is where FreeImage's global setup already happens once per process. Wrapping or redirecting stderr around each load would be clumsier and would hide our own messages too. The cost is that the image library now needs `tiffio.h` and links against libtiff directly, which the build probably has to be checked for. I should also confirm that FreeImage does not reinstall handlers of its own later.

For tests, the existing convert test already writes `out.tif`. I'll run `info` on both the TGA and the TIF outputs, expect the same dimensions line, and expect stderr to be empty. For the failure path I'll save a 40×40 TIFF, cut it to 60 bytes, and check that `info` exits non-zero with exactly one stderr line. While I'm in the TIFF encoder tests, I'll also cover round-trips at 1, 4, 8 and 16 bpp.